The article-screen test expects the status line to say "EL PRODUCTO YA EXISTE EN LA BASE DE DATOS" after an existing article is loaded. The load now also runs the price-list lookup, which overwrites that line, so the test fails. It should check what the screen really shows.

The test RateFromTheArticleOrPivaAndCarriedToTheNextNewArticle loads an existing article. It checks the VAT rate, AlicuotaIva and ArticuloExiste, then asserts that LblProceso reads exactly the "already exists" text. FrmArtAlta is gaining a product-information client and a reference-price list (ListView1, ChkBaseMaestra and the ClienteInfoProducto member). The load now ends with that lookup, and the lookup writes its own status over the earlier message. In the test nothing sets URL_SERVICE or API_KEY, so the client reports that it is not configured.

I won't pin the whole label text, because the lookup probably puts a prefix of its own before the reason. I'll assert that the text ends with ClienteInfoProducto::kNoConfigurado instead, and stream the actual text into the failure message so a mismatch is easy to read. I still need to check that the lookup really writes that constant to LblProceso. ArticuloExiste already covers the "exists" case. The other checks in the test keep their current expectations.